Building the five search lists (by engine, phrase, keyword, engine with phrase, engine with keyword) costs too much. With few referring pages, all five lists' names are held at once. With many, each list reads the referrers anew, five reads in all. I want each referring page read only once and far less memory used, with output unchanged byte for byte. That includes awkward engine names, ordering and first source rows, for one thread and for several. The referrer-site list should get the same treatment, and a test should guard all six lists against a plain reference.

Today `BySearch` has two paths and picks one by comparing the page count with `kMostPagesSideBySide`. Up to that count it builds the five lists side by side, so all their names are held at once. Above it, it goes list by list, and each list reads the referring pages again in parts. Either way the full engine, phrase and keyword strings are written out per page, and each engine-plus-text name is a fresh joined string that `TTextArena::Keep` assembles with a TAB. `ByReferrerSite` also copies every site into a `TRegroupRow` string before regrouping. On large logs that means many small allocations or several passes over the referrers.

My plan is to read each page once. The engine becomes a number, and the phrase stays a piece of the page name where possible, or else a copy kept in the arena. Keywords become pieces of the phrase. The five lists are then regrouped one after another from that, and each list's scratch memory is given back before the next one grows. Sites become pieces of the page names, which do not move during the step. This removes the threshold and the second path, and the arena no longer needs its joined mode. I prefer this to tuning the threshold: the threshold only chooses between two costs, and this removes both.

The risk lies in the combined lists. Their names were the joined texts, so their order was the byte order of "engine TAB text". Once the parts are kept apart, comparing the engine first and the text second does not give the same order. An engine named "Go" sorts before "Go\x01" as a pair, but its joined form has to sort by the bytes "Go\t" against "Go\x01". A name holding its own TAB, like "a\tb" against "a" followed by "b\tc", is another case. So is one engine name that starts another, like "Google" and "Google Images". The comparison has to walk across the TAB as though the texts were joined. Two engines sharing a display name ("Google" for both google and aol) have to fall into one group. An engine with an empty name has to add nothing. The regrouping's last flag is true for the plain lists and false for the combined ones; I keep those exactly as they are.

Besides the pass itself, the regroup step needs versions that take names held elsewhere, plain or behind a prefix. Those versions must keep the same first-source-row rule as regrouping by written-out names. They get their own unit tests next to the existing regroup test.

At the pass level, the test should rebuild every list the simplest way. It walks `StatByRefPage` with `THostReferrerHelper::ExtractSearchPhrase` against the same `Engines`, skips pages with no engine, and writes out one row per name, with engine TAB phrase or engine TAB keyword for the combined lists. It regroups those with `RegroupRows` and compares the results via `DescribeAll`, which is probably the test file's existing row dump. Sites are checked the same way through `ExtractReferrerSite`.

The data needs the awkward engine names above. The phrases need double spaces, embedded TABs, empty words, quotes and ampersands. I will use 9000 distinct referrers, all referenced by the first 9000 of 12000 records, so the page count is exactly 9000. That is well above `kRowsPerPart`, so the read splits into parts. The test runs with one thread and with four. It also asserts that the engine-keyword list has more than 20 rows, so the comparison cannot pass on near-empty lists.